The print preview repaints the same few pages over and over, and each repaint records the page from scratch: the renderer draws the body again and the header and footer are filled and drawn again. On long documents this makes scrolling and repainting the preview slow. The preview should be able to ask the printer to keep a small, bounded number of recently drawn pages and show them again without re-rendering. By default nothing should be kept. A kept page must never be shown once the pages are prepared again or freed, or once the title changes. Filling the header and footer variables should also stop re-formatting the date and time on every call.

Right now `RecordPage` clears `FMetafile` on every call, opens a `TMetafileCanvas`, and has the header, `FRenderer->DrawPage` and the footer draw into it. It returns a reference that stays valid until the next page is drawn. Nothing is remembered between calls, so a preview that repaints page 5 twice costs two full renderer passes. `FillTemplateVars` runs for every page of every block. Each time it calls `locale_seam::FormatShortDate` twice, once for `[Date]` and once more for `[DateTime]`, and it also calls `FormatLongTime`.

For the pages, I will keep a short list of recorded pages, latest first, with a limit the caller sets and a default of 0. The key has to cover everything that changes what gets drawn. Range and page number are the obvious parts. The title is the less obvious one: it feeds `[Title]`, and `SetTitle` can change it without pages being prepared again. So I store the title with each entry and compare it on lookup. On a hit, I assign the kept metafile into `FMetafile` and move the entry to the front with `std::rotate`. That assignment probably shares the recording rather than copying it, which is what keeps a hit cheap. I still need to check that `TMetafile` copy and `Clear` behave that way, and that a later `Clear` on `FMetafile` cannot touch a kept copy. On a miss, I record as before and push a shared copy to the front. If the list is already at the limit, it is first trimmed to one below the limit. A cache of the whole document would be simpler to reason about, but memory would grow with the page count, and the preview only needs the few pages it shows.

The list has to go whenever pages can change underneath it. I clear it at the start of the real work in `RecalcPages`, and in `FreePages` before the renderer finalizes. The setter clamps negative values to 0 and shrinks the list at once when the limit drops, so setting 0 releases everything. The header needs new accessors for the limit and for how many pages are held, plus the entry struct and the vector. A preview caller can then opt in, and the tests can observe the behaviour.

For the variables, I take one `QDateTime::currentDateTime()` per call, so the date and the time come from the same instant. I re-format the date only when the day differs from the last one shown. The time is truncated to whole seconds before comparing, because `QTime` carries milliseconds and would otherwise differ on every call. The formatted date is then used for both `[Date]` and `[DateTime]`.

The test should show that with the default, recording the same page twice calls `DrawPage` twice and nothing is held. With a limit of 4, drawing all 40 pages leaves exactly 4 held, and each page's text is still correct. Revisiting those last four in a shuffled order must not call `DrawPage` again. Going back to an older page must record it again, while the held count stays at 4. After `SetTitle`, asking for a page that is held must record it again, and setting the limit back to 0 must leave nothing held.